Only unary calls of acl.ACLService are bound to their handler's thread today, and only so the reason trailer works. Streaming calls get nothing, so per-call cleanup is not available for them, such as releasing a streamed answer's text when the call ends instead of moving it. Every counted call should be bound to its thread while its handler runs. The reason trailer must still reach unary calls only, behaving exactly as now.

Right now this header owns the binding. BindReasonTrailer hands the context to BindCallReason together with a file-local AddTrailer, and UnbindReasonTrailer undoes it. The calls hook binds only when t_call.unary and always unbinds in PostSynchronousRequest. That ties the thread binding to the trailer. I want the binding to live in a general call scope that binds every counted call. One use is that GRPC_Split_MassiveData can hand its text to be released at call end, rather than having SplitText realloc it and memmove the whole thing. So this header stops binding anything. It only exposes the sink, AddReasonTrailer(void*, string_view), which the hook passes to the general bind for a unary call and replaces with nullptr for a streaming one.

The header then no longer needs grpcpp; string_view is enough, and the cast to ServerContext* stays in the source file. An empty reason still adds nothing. Tests should show that a unary call whose value check fails still carries the acl-devhost-reason trailer, with unprintable characters turned into '?'. A streaming call should carry no such trailer. The in-flight count and unbinding must still happen for every counted call.